Exporting a WCS sidecar for an image named like ".hidden", given without a directory, writes to ".wcs" instead of ".hidden.wcs". The rule for naming the sidecar beside an image should handle this and be covered by unit tests.

Today `mnu_exportwcs_Click` builds the sidecar name with a local `wcsPathFor`. It treats the last dot as an extension when it comes after `slash + 1`, which correctly skips "dir/.hidden". When there is no slash at all, though, any dot counts. So ".hidden" loses everything from position 0 and becomes ".wcs". The real rule is that a dot only starts an extension if it comes after the first character of the file name. I'll compute where the name starts (0, or just past the last slash) and require the dot to lie beyond that. This also covers "/a.b/frame", where the only dot is in a directory.

Rather than patch the helper inside the menu code, I'll move it beside `wcsHeaderText` in the WCS header module as `wcsSidecarPath`, with a short comment in its header. That makes it testable without an `App`. `mnu_exportwcs_Click` then calls it. `wcsPathFor` was not file-local, so any other caller or declaration of it still needs a look. The test should cover "demo/m67.jpg" becoming "demo/m67.wcs", "/a.b/frame" gaining ".wcs", "x.fits" becoming "x.wcs", and ".hidden" becoming ".hidden.wcs".